Today the recovery code looks at a set again and again. Checking, joining and repair each find which recovery pieces are whole on their own, so a large recovery piece may be hashed more than once. The places can also disagree about what is lost or damaged. Data pieces are always read from their default names. The sentences about rebuilt, remade or too-many-lost pieces live in the recovery code, apart from the other engine messages. I want the set examined once, with every step working from that one finding, and these messages kept with the other engine texts.

At present the `Recovery` interface does much of the examining itself. `RecoveryPiecesToRemake` calls `WholeRecoveryPieces` over all usable recovery pieces, and that hashes each payload just to learn which ones are good. `Rebuild` takes an `Available` and again checks every recovery piece's SHA-256 before it uses it. It also owns the "too few good recovery pieces" failure. `TakeSetWithRecovery` reads the checksum file, finds the recovery pieces and stamps each data piece under `PieceFilePath(base, n)` to sort present from lost. `RemakeRecoveryPieces` also opens data pieces by that default name. So check, join and repair each build their own picture of the set. When a join rebuilds and then remakes, the same recovery payloads are read twice.

The fix I want is to stop these functions from judging the set. They should act on a judgement made elsewhere. `RecoveryPiecesToRemake` will take the list of whole recovery pieces and `m`. It only picks the numbers 1..m not in that list and fills `standing`. `RemakeRecoveryPieces` will take the `Trailer` and a `dataPaths` vector and open those paths in order. `Rebuild` will take the trailer, `dataPaths` and `base`, plus `using_`: the recovery numbers already found whole. It no longer hashes them first. Its `why` should name the file at fault, since a failure now means a mismatch or an unreadable file, not a shortage. The caller has to rule out a shortage before it calls.

I could have kept `Available` in these signatures and added a cache of whole pieces to it. That would still leave `Recovery` deciding what is whole and what is lost, and `TakeSetWithRecovery` would still assume default paths. Passing plain facts keeps these functions mechanical. The assessment of the set (the join code already refers to a `SetAssessment` with a `TooManyLost()` rule) becomes the one place that decides. So `SetWithRecovery`, `TakeSetWithRecovery` and `WholeRecoveryPieces` leave this header. The plan's pieces and recovery pieces probably now hang off `plan.set`, since the join code reads `plan.set.pieces` and `plan.set.recoveryPieces`.

There are edge cases to watch. `dataPaths` must hold k entries in piece order. For `Rebuild`, the entries for lost pieces are not read, so what stands in those slots must not matter. For `RemakeRecoveryPieces`, every path must open, or it returns false. `using_` may hold more pieces than there are lost ones, so `Rebuild` must take only as many as it needs. `RecoveryPiecesToRemake` must still list pieces under 1..m that are missing entirely, not only damaged ones. Because `whole` now comes from outside, a stale list would lead it to skip a piece that has since been damaged. The assessment must be fresh when repair runs.

The text helpers `TooManyLostText`, `RebuiltText` and `RemadeText` move out as well. Their callers move to `EngineTexts`. The join problem text already uses `EngineTexts::TooManyLost` and `EngineTexts::NotRebuilt`. The implementations of the removed functions go from the source file. Every caller of the old `Rebuild`, `RemakeRecoveryPieces` and `RecoveryPiecesToRemake` signatures needs updating. That probably includes the join runner, the check and repair paths, and the GUI; I still need to look for all of them.

Tests should pin down four things. `RecoveryPiecesToRemake` with a given whole list and `m` returns exactly the complement, ascending. `Rebuild` given `using_` and a `dataPaths` vector rebuilds lost pieces byte for byte, without touching the lost paths. A corrupted data piece or recovery piece makes it fail with that file named in `why`. `RemakeRecoveryPieces` reading data from non-default paths produces recovery pieces identical to the split's output. The moved message texts should probably read as they did before, or any change should be deliberate and tested.